On Linux/X11 the embedded editor grabs the keyboard focus whenever it is clicked, so a DAW's own shortcuts, such as the space bar for transport, stop working once the user touches a control. Clicks and drags over the editor should leave the keyboard focus with the host's window. Keys should reach the plug-in through the host, and the host should act on those the plug-in does not use. Only an open text entry should take the keyboard, and it should give the focus back to the host's window however it closes. The X11 editor tests need to be able to check all of this.

The shared fixture for the X11 editor tests builds an EditorPlug at a given scale, opens it through Vst3HostedEditor inside an X11HostWindow, and pumps the run loop. Nothing in it stands in for a host's keyboard handling. The host window gets key events and drops them, so the only way a key reaches the editor is for the editor's own X window to hold the focus. That is why the current test clicks the editor first, and it is the behaviour I want to remove. Once clicks stop taking the focus, the fixture must carry keys the way a DAW does, by calling the view's key method, or no key test can pass.

So in the constructor I give the host window a key callback that passes every event to editor->Key with the character, virtual key and modifiers. On key presses only, it records the key's name plus " used" or " unused" in a hostKeys vector. Keeping only presses keeps the expected lists short, and the used/unused flag is exactly what a host checks before it handles a key itself. The test editor's key handler will return false for the space bar, so a test can show one key going back to the host. I also add a static FocusWindow helper. It opens a separate xcb connection, asks for the input focus, and frees the reply. A separate connection keeps the query clear of the editor's and the host window's connections, and it lets tests compare the result with window->WindowId() or with the editor's window. If the reply is null the helper returns 0, and that will never match a real window.

I also thread a hostResize flag through X11EditorTest and EditorPlug into the Vst3TestPlug constructor, along with kChannelIOText and a null second argument. It defaults to true, so existing fixtures behave as they do now. It probably lets a derived fixture open the editor as a plug-in that the host does not resize. How that constructor argument is used still needs a look in Vst3TestPlug.

The tests should pin down several things. After a click on the mode control and after a drag on the field, the focus stays on the host window. The key sequence q, shift+a, 3, KP_Add and space gives "q used", "A used", "3 used", "+ used" and "space unused", and the editor records exactly four keys. A double-clicked text entry moves the focus to the editor's window and takes typed keys without involving the host. Closing it by Return, Escape, a click elsewhere, or another window taking the focus returns the focus to the host.